The create-data dialog builds its own "确定"/"取消" button row: a default OK button, a Cancel button, pushed to the right and kept below the form. The XY dialog repeats the same block word for word. The editor dialogs should share one definition of this row so they look and behave the same, and so a fix to it lands everywhere at once.

In the TFrmCreateData constructor the bottom of the layout is set up by hand. It makes a QHBoxLayout and creates BitBtnOK as "确定" and BitBtnClose as "取消", both parented to the dialog. It marks OK as the default button so Return confirms. It adds a stretch before the buttons, then adds a stretch to the outer Layout and appends the row. TfrmXYDlg carries the identical sequence. I'll add a small inline builder to the shared dialog-controls header, next to the radio-group and offset-edit helpers already there, and call it from both constructors.

The builder takes the member pointers by reference, which keeps BitBtnOK and BitBtnClose assigned. The connect calls that follow use those members, so the row has to be built before them, and it is. Layout has to be a QBoxLayout, which it already is. The creation order, the parenting, setDefault and both stretches stay as they were, so the dialog should look and behave the same. A test should check that BitBtnOK is the default button, that both captions are unchanged, and that the clicked signals still reach BitBtnOKClick and BitBtnCloseClick.